The image loader builds its "Image: Loaded file" console line out of three separate printf calls spread through Image::loadBytes. That ties the exact text to the loading logic. The line's text should be defined in one place, next to the loader's other fixed console messages, and its output must stay byte-for-byte the same.

Right now loadBytes prints the opening "Image: Loaded file \"%s\"" as soon as decoding succeeds. It adds ", resize: %ix%i->%ix%i" inside the stretch branch and finishes with the alpha flag and bpp after the surface is assigned. The error texts, failImageLoad and failCreateSurface, already live in a separate reporting unit whose header spells out their exact wording. The success line should be there too. I'll add a printImageLoaded function that takes the file name, the decoded size, the final surface size, the alpha flag and bpp, and document its format in that header.

The catch is that the resize fragment uses loaded->w and loaded->h before loaded is freed and replaced. So I capture loadedW and loadedH right after decoding. The helper prints the resize part only when the file size and surface size differ. The stretch happens only when w and h are positive and differ from the loaded size, and after a stretch the surface is exactly w by h. So "sizes differ" should match "stretched". A test should pin the full line with and without a resize, with and without alpha.